The textured ball in the primitive models is built by sphere code that lives privately in that one file: its own corner and primitive types, its own textured display-list compiler, and its own latitude/longitude triangulation with trigonometry and rounding. Nothing else can reuse it or test it. I want the sphere shape, the textured primitive types and the textured list compiler to be shared mesh pieces. The ball should then only describe its size, its grid and its texture coordinates. The cube, backdrop and ball must emit exactly the same geometry, normals and texture coordinates as today.

Today this file holds three things that are not really about primitives. It declares Corner and Primitive, which are tenths-based corners with texture coordinates and a flat normal. It has CompileTexturedList, which emits the normal and then a tex coord and vertex per corner. It has the ball generator. BallVertex turns a ring and meridian into a position using an 11.25° step, radius 40, and lround to tenths. It also attaches the texture coordinate from the kMeridianU and kRingV tables, the pole u and the ring-12 exceptions. BallPrimitives then builds a southern fan, the middle bands split into two triangles, and a northern fan with reversed winding. Each triangle's normal comes from NormalRule over the rounded corners.

The mesh code beside this file already has an untextured TriangleMesh, CompileTriangleList and RuledTriangle. The textured variants belong there too. I will move the corner and primitive types into the mesh header as TexturedCorner, TexturedPrimitive and TexturedMesh. CompileTexturedList moves next to CompileTriangleList with the same emit order, and RuledTriangle gets an overload for textured corners. The cube and backdrop only need their type names changed. Their data and projection stay as they are.

For the ball, I could just move BallVertex and BallPrimitives verbatim. But they mix two concerns. The grid geometry is general. The texture tables are specific to this model and quite irregular. So the sphere becomes a small description: centre, radius, latitude steps and meridians, here 0, 0, 0, 40, 16, 32. A builder in a new lat_long_sphere header produces the triangles and asks a callback for each grid point's texture coordinate. BallTexture keeps only the table lookups, the pole rule and the odd-ring override. The tables are now sized from kBall.meridians and kBall.latitudeSteps, so they cannot drift from the grid.

The edge cases come from what the old code did implicitly. BallVertex took meridian j+1 up to 32 and reduced it with % kMeridians in both position and texture lookup. BallTexture now indexes kMeridianU[meridian] and compares meridian against 20, 22 and 26 directly. So the builder must wrap the meridian before calling the callback, or the seam column would read past the table. The builder also has to reproduce the other details exactly. The step must equal the 11.25° used before; 360/32 and 180/16 agree for this ball. The axis signs are −r·sinθ·sinφ, −r·cosθ and r·sinθ·cosφ, and rounding uses lround on tenths. The poles are taken at meridian 0, and the north fan winds the other way. Normals must still come from the rounded positions, not the analytic sphere. I also need to check that the radius field is in whole units, which is probably the case given 40.

Elsewhere, normal_rule.h and cmath are no longer needed in this file. The mesh headers pick up the new types and overload. The test helpers get a way to strip a textured mesh down to positions, so the existing closure and distinct-position checks apply to it.

Tests should pin the ball down exactly. With 32 meridians and 16 steps that is 32 + 14·64 + 32 = 960 triangles. The mesh should be closed once reduced to positions. A few spot checks of positions, normals and uvs should match the old values at the poles, at the seam meridian, and at ring 12 meridians 20, 22 and 26. The builder should also get its own small test on a different grid, so that the wrapping and winding are covered on their own.